The unplug test in the stream test suite hard-codes a 6 MiB unplug point and an 8 MiB ring. Those figures assume the queued transfers hold 4 MiB. The stream now keeps more transfers in flight, which lets it ride out longer scheduling stalls on a loaded machine, so the fixed offset no longer falls past the initial queueing. The test should follow the transfer count and size, not fixed figures.

Today unplugged_while_running sets the ring capacity to 8 << 20 and tells the fake library to unplug after 6 << 20 bytes. The comment says this is "after the transfers start queues". With 16 transfers of 256 KiB that is 4 MiB in flight, so 6 MiB lands 2 MiB beyond the first fill. kTransfers is now going to 64, which puts 16 MiB in flight. The counter fills every queued transfer at once, so an unplug at 6 MiB would happen inside that first burst. The test would then no longer exercise an unplug while the stream is running.

Rather than bump the magic numbers again, I derive the unplug point as fifo::kTransfers * fifo::kTransferBytes plus 4 MiB. The capacity is that point plus 2 MiB of headroom, so nothing drops and every byte stays readable. Both expect_eq checks, on st.received and on s.available(), then compare against the same value. That pins the claim that every byte up to the unplug arrives and stays in the ring.